Today every document is treated as code page 437 bytes. A file in another encoding, such as UTF-8 with or without a mark, shows as garbage and cannot be edited faithfully. Opening a file should detect its encoding. The user should be able to choose another encoding for the same bytes from a View menu. Saving should give back the file's bytes exactly.

Form1 now passes raw bytes straight through. setText hands codes to txtvimb->setCodes, and appendText hands them to appendCodes, so the editor always reads them through the code page 437 table. The document has no notion of an encoding, so nothing can be detected or switched. I'll make setText take the file's bytes and run them through DocumentFormat::open, which detects the encoding. I release the byte array before the widget copies the text, to keep peak memory down. The editor then gets display text plus a FileEncoding. encoding() exposes that encoding. reinterpret(kind) rereads text() in another encoding and returns false, changing nothing, if the bytes don't decode without loss.

Callers that used to append or replace raw bytes now have to pass display text. replaceText returns the first character the encoding can't hold, or "" when it succeeds. appendText refuses such text the way typing does. I delete the QByteArray overloads so a byte array can't silently convert to QString, and every caller has to go through a codec. LoadDocumentText and the other callers need a look.

Tests should pin down these points:
- a byte-exact round trip through text()
- reinterpret refusing a lossy decode and leaving the document unchanged
- replaceText and appendText refusing characters the encoding can't hold, leaving the document unchanged